The multimap ordering test only checks how equal keys are ordered before any rehash. How that run of equal keys behaves when the table grows is never pinned down. A later edit to the growth path could silently change the observable iteration order without any test failing.

The test named for order A1A4A3A2 inserts several values under key 5, checks that range_tags(5) gives the expected order, and does a few lookups. All of it happens while the table is still at its first bucket count. When the table grows, each chain is moved from its head onto the heads of the new buckets. That push-to-front reverses the run of equal keys. So after one rehash the order of the four tagged values should read 2, 3, 4, 1. Nothing checks that today.

I want to extend the same test rather than write a new one, because the setup of key 5 is already in place. I'll add filler keys starting at 1000, well clear of 5, until size reaches 194. That should force exactly one growth. I'll assert bucket_count is 389 so the test fails loudly if the growth policy changes, and not just on the order check. Then I'll assert range_tags(5) equals {2, 3, 4, 1}.